The manifest-inspection helper that loads a program as a data file and counts its RT_MANIFEST resources (and their languages) does not build reliably for 32-bit Windows. It hands its resource-enumeration callbacks to the Win32 API in a form some toolchains reject, or may convert to the wrong calling convention on x86. We want it to compile and behave the same on every Windows target we build, with the manifest count and manifest text unchanged, so the check can run in 32-bit builds too.

Today `Manifests` loads the file with `LoadLibraryExW` as a data file and image resource. It calls `EnumResourceNamesW` for type 24 to collect every manifest name into a vector of `uintptr_t`, then calls `EnumResourceLanguagesW` per name to add the language count to `found.Count`. Both callbacks are captureless lambdas passed straight to the API, relying on their implicit conversion to `ENUMRESNAMEPROCW` and `ENUMRESLANGPROCW`. Those typedefs are `CALLBACK` (`__stdcall`) functions. On x64 that makes no difference. On 32-bit x86, a lambda's conversion operator yields the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably don't, so the call either fails to compile or depends on compiler-specific behaviour.

The fix I'd pick is two ordinary free functions declared `BOOL CALLBACK` with exactly the signatures the API expects. One pushes the name into the vector behind the `LONG_PTR`, and the other increments the `int` behind it. Both calls then pass the function names directly. I'd rather not annotate the lambdas with a calling convention, because where that attribute goes on a lambda differs between compilers, and I'd rather not add casts, which would only hide a mismatch. I keep the note that named (string) resources are counted as well. Behaviour stays the same: non-integer names are still stored as pointers and used while `module` is still loaded. I still need to check whether the surrounding code sits in an anonymous namespace. If it doesn't, the helpers should be made internal so they don't leak new external symbols.

A test should confirm that `Manifests` reports the same `Count` for a binary with one manifest in one language and for a binary with several languages, and that `Text` still comes from resource id 1. The real guard is building the test target for 32-bit x86 with each supported toolchain.